The collection-rate report window keeps its own private helpers for positioning widgets in twips and for setting object names. Other windows probably need the same small helpers, and copies tend to drift apart. The report should use the platform UI layer's shared widget-building helpers instead, so that placement and naming behave the same across windows and there is one place to maintain them.

Right now this file defines a file-local place(QWidget*, left, top, width, height) that forwards to TwipsPlacer::setGeometryTwips. It also has a TwipsRect overload that calls it, and a named<T> template that sets the object name and returns the widget. These are generic helpers with nothing specific to collection rates, so they belong in platform/ui. I'll include the shared WindowBuilding header and bring in plat::named and plat::place with using-declarations. That leaves the existing call sites readable without qualification. The local copies get dropped.

The TwipsRect overload stays local because it depends on this file's TwipsRect. The catch is name lookup. An unqualified place inside that overload could bind to itself or become ambiguous with the using-declared name, so I'll qualify that one call as plat::place. I still need to confirm that the shared place has the same four-double signature and goes through TwipsPlacer, and that plat::named keeps the template shape so call sites like named(new QLabel, ...) deduce the same way. The TwipsPlacer using-declaration may end up unused. The test to run is that the report lays out as before: same geometry in pixels for the same twips, and the same object names that any lookups or tests rely on.